The xlsx export backend keeps its loaded workbook in a member named `doc` and hands it out through an accessor called `document()`. The short member name reads poorly next to the rest of the code. The accessor name says nothing about what callers get, which is the workbook after the template has been filled, ready for the PDF export to draw. I want clearer names with no change in behaviour: the same error messages on open and save failures, and the same cells visited and returned.

At the moment `XlsxBackend` owns a `std::unique_ptr<XlsxDocument>` called `doc`. Every method but `close` dereferences it: `openWorkbook` opens the file and chooses between the "too big" and "cannot open" messages based on `TooLarge`/`TooManyCells`. `visitCells` walks `storedCells()`, `usedArea` reads `usedRange()`, `cell` builds an `XlsxCell`, and `saveWorkbook` throws when `saveAs` fails. The header exposes `document()` as an accessor returning `*doc`, and `SeatingExporter::exportPdf` calls it to read the sheet view. The main thing wrong here is naming. `document()` is a generic word for a getter whose only job is to give the filled workbook to the PDF drawing code.

My plan is to rename the member to `document` and the accessor to `workbook()`, and to add a short comment in the header saying what it is for. I can't keep both names as `document`, because a data member and a member function in the same class can't share a name. That conflict is why the accessor gets a different name rather than the member staying short. A couple of lines in `openWorkbook` and `saveWorkbook` will go over the line length with the longer name, so I'll rewrap them. I'll leave the message strings and the logic alone.

I also need to update the call in `SeatingExporter::exportPdf` to use `workbook()`. Other callers of `document()` may exist elsewhere in the project, so I should search for them; the compiler will catch any I miss. No new test is needed because behaviour shouldn't move. The existing export tests should keep passing, especially the ones for an oversized template message, a failed save, and PDF export reading the sheet view.